The routine that gives the solution through a start point over one step as full states (`local_states`) sits in an anonymous namespace, so other code cannot use it. It should be callable from elsewhere through the header, with its doc comment kept next to the declaration.

Today `local_states` lives in the unnamed namespace of this source file, along with helpers such as `follow_orbit` and `same_value`. Its doc comment describes it: the exact solution at local_passes + 1 abscissas where known, or else local_passes classical passes of step h / local_passes. Because of the unnamed namespace the function has internal linkage, so nothing outside this file can call it. Probably the pass or plane code needs it too. I want it reachable without copying it.

I leave the helpers where they are. I close the unnamed namespace just before `local_states` and reopen it after, so the function alone gets external linkage and `follow_orbit` and `same_value` stay private. The comment moves to the header declaration beside `PlanePass`, so it is not kept in two places.

I still need to check that the signature in the header matches exactly, and that no other file defines a `local_states` with the same signature. A test should call `local_states` from another translation unit. It should check both cases: a problem with a known solution gives local_passes + 1 states, and the classical path stops before the first pass that fails.